The two XSL rendering declarations in this header, ApplyXslToXml and ApplyXslFileToXml, still wrap their parameters at the old column limit. The rest of the codebase is being reformatted under a wider line limit. These declarations should match that style, with no change in behaviour.

Today the header declares ApplyXslToXml and ApplyXslFileToXml with their last parameter, TXslOutput xslOutput, pushed onto a continuation line. That wrapping came from a narrower column limit. The formatter configuration now allows longer lines, and the same reflow is happening across the project. In the matching source file, the two definitions are being joined onto one line too. Elsewhere, declarations like FloatToStrF, CreateField and CompareObjectsByPath get the same treatment, and trailing comment spacing and include order are normalised. So I will reflow both declarations onto single lines, matching what the formatter now produces, rather than tidying by hand in some other style.

This is purely whitespace. The signatures, the const qualifiers, the comments above them and the private useMSXML_ member all stay the same. The only thing a test should pin down is that everything still compiles and the existing XSL tests still pass. A formatter check over the header should then report no further changes.